After "deselect all" on a page, controls the deselect walk never reaches keep their block-select colour even though the selected count is back to zero. The page shows a selection that no longer exists. Every control should end up in the normal area colour, and box-select mode should be off.

The test DeselectingStopsWhenTheCountReachesZero sets gSelectedCount to 1 and calls DeSelectAllControls. It then expects txt(3) to go back to kAreaColor while txt(9) keeps kBlockSelectColor. So it treats the stale highlight on txt(9) as correct. The walk stops once the count reaches zero, and anything past that point stays coloured as selected. I don't want the walk to ignore the count, because it should still stop at 0 and never drive the count to -1. The leftover colour should instead be handled by clearing the block memory after the walk. That clearing greys whatever the walk left behind and ends box-select mode. I still need to check that DeSelectAllControls really does that clearing and resets gBoxSelectMode.

The test should pin down three things: gSelectedCount ends at exactly 0, txt(9) reads kAreaColor, and gBoxSelectMode is false. I'll also add a comment saying why txt(9) ends up grey even though the walk stopped before it.